The quit alert shown while a recording is running says the recording will be discarded. That is untrue: quitting stops the recording and keeps it. The alert should tell the user where it ends up, so that nobody stays in the app out of fear of losing the take.

Today confirmQuit activates the app and calls runAlert with AppTexts::quitTitle and a fixed quitMessage saying the recording will be discarded. From the texts' own comment, quitting stops and saves as a stop does, except that no save panel waits for an answer. With a default output directory the file lands there. Without one it stays among the temporary recordings, where "Recover Recordings" can find it. The fixed message is therefore wrong in both cases. I want m_recorder->outputDirectory() to decide the text. If it returns a folder, the message names that folder, with the URL turned into a local path and run through QDir::cleanPath so it reads like a path the user recognises. If it returns nothing, the message points to the recovery entry instead.

Both texts live in AppTexts, replacing quitMessage. The folder variant takes the path, and the recovery variant names the menu items. The buttons, the default choice and the rule that closing counts as continuing all stay as they are. A test should run both cases. It should check that the alert's informative text matches the expected text exactly and never mentions "discard". With a folder, the saved file should be there; without one, the folder should stay empty. In both cases the temporary recording should still exist.